The grids cannot be edited in place. A TStringGrid or TDrawGrid can be navigated, scrolled and selected, but the user has no way to type into a cell, and the value list editor can only show its values. The usual grid editing gestures should work: F2, Enter, a double click, or just starting to type. Enter, Escape and moving to another cell should commit or cancel the edit. Applications need hooks to supply and receive the edited text. All of this has to stay correct when one of those handlers frees the grid.

Today TCustomGrid owns the current cell, the keyboard, the mouse and scrolling, and nothing else. WM_GETDLGCODE asks only for arrows, plus Tab under goTabs, so typed characters never reach the grid. There is no WM_CHAR handling. FocusCell returns void and simply calls SelectCell, then moves current_. MouseDown takes focus and focuses the clicked cell. So editing has to be built into the grid's own life cycle. An outside helper cannot do it, because every path that moves the current cell, scrolls it, resizes it or changes the focus has to keep an editor in step.

I want the editor to be a child edit window, TInplaceEdit in its own unit, created lazily on first use. The grid tracks it with editorMode_, editCell_ and editOriginal_. ShowEditor fetches the text through a virtual GetEditText, positions the editor, selects all the text and takes the focus. CommitEditor pushes the text through SetEditText. HideEditor optionally commits, then hides the editor and gives the focus back to the grid. CancelEditor restores the original text. Keeping GetEditText and SetEditText virtual lets TStringGrid read and write Cells, and lets TValueListEditor map col and row onto its strings. The OnGetEditText and OnSetEditText events sit on top of that. CanEditShow is virtual for the same reason: goRowSelect rules out single-cell editing, and the value list editor has per-row rules of its own. That is why it now drops goRowSelect and adds goEditing.

The hard part is reentrancy. Any handler that runs (OnSetEditText, OnGetEditText, OnSelectCell, the click and double-click handlers) may free the grid. Every such call therefore goes under a TFreeWatch, and each step bails out when the grid has been freed. FocusCell now returns bool so that callers like MouseDown can stop. When leaving a cell, I commit before OnSelectCell. The typed text belongs to the old cell even if the move is refused. Under goAlwaysShowEditor the editor reopens on the new cell.

The remaining edge cases are these:
- SizeChanged can clamp current_ away from editCell_. Then the text has nowhere to go, so the editor closes without a commit.
- Scrolling and resizing must call UpdateEditorBounds. It hides the editor when the cell's rect is empty.
- A double click's first click already moved the current cell. DblClick only opens the editor when the cell recorded at WM_LBUTTONDBLCLK is the current one, so a double click on a fixed cell edits nothing.
- In MouseDown, a double click while already editing leaves the editor alone. Any other click commits first.
- WM_SETFOCUS arriving from the editor itself must not reopen it under goAlwaysShowEditor. Otherwise it should hand the focus on to a visible editor.

On the keyboard side, F2 opens the editor. Enter opens it, or commits it and either keeps it open with the text reselected or closes it. CM_WANTSPECIALKEY claims VK_RETURN when the cell is editable, so a default button does not steal it. WM_GETDLGCODE adds DLGC_WANTCHARS under goEditing. A printable character opens the editor and is forwarded into it as WM_CHAR, replacing the selected text. Control characters open nothing. If the editor is already open, the typed-ahead characters go straight to it.

Tests should pin down that freeing the grid inside each handler causes no crash or stale access. That means OnSetEditText via Enter, Down, Tab, a click on another cell, the focus leaving, and the always-shown editor. It also means OnGetEditText via a typed character, and OnSelectCell after the commit. Beyond that, I would still check that a commit lands in Cells and that Escape restores the original text. The value list editor's rules for read-only rows, and for adding a new row, need a look as well.